The bus protocol tests still build requests by asking each protocol for its next request and reading the step from shared engine state. Protocols are no longer meant to choose the next poll themselves, so the tests should drive the same round, search probe included, that the engine uses.

Today the protocol tests call each protocol's BuildRequest. In TAsciiProtocol, for example, it reads Engine.SearchMode and ManualSendMode, bumps Engine.ReqStep, and moves the device list on by itself. The engine now hands that choice to a scheduler, whose Next takes the protocol, a TPollTurn and a time. Search mode reaches it through the turn, and shared FirstInLine logic puts commands and search probes first. So the shared BusFixture needs its own TRoundScheduler built over the same DeviceList and UpsInfo. It also needs a Turn value the tests can set, and a small NextRequest helper, so each fixture such as ModbusFixture's Build has a single call to make. I use a fixed time of 0, because the round probably does not depend on time.

The Modbus tests and probably the other protocol tests need updating. Where they check where the round stands, they should read Round.Step() instead of Engine.ReqStep, and they should set a search by assigning Turn, for example {true, 7}, instead of poking engine fields. The tests should still confirm two things. Queued commands replace poll requests, lowest slot first. A search probe with a command queued sends the probe and leaves the command pending. Each fixture gets fresh round state, so no step count leaks from one test to the next.